Other code needs to fill a command list control from an arbitrary sequence of command values looked up in a command table. Today that logic is private to the user and last-used list loaders. Callers such as macro or token editors reach the table only through the document services interface. Both should be available to them so they can show a chosen set of commands without duplicating the fill code.

Right now an anonymous-namespace helper `fill` clears the list with DeleteAllItems, adds each value from the vector that the table holds, and returns GetItemCount. Only LoadUserCmdList and LoadLastUsedCmdList can use it. Other features need the same "show these commands in this order" step. Copying the loop into each one would let the copies drift apart. So I'm lifting the helper out of the anonymous namespace under a descriptive public name, FillCommandValues, and declaring it in the header with a short comment. That header now needs <vector>. The two loaders just forward to it, so their behaviour stays the same. A null list still returns 0.

The callers also need the table. CQXDoc already has GetTokenTable. I'm adding a pure virtual GetTokenTable to CQXDocServices, which needs a forward declaration of CQXCommandTable, and marking CQXDoc's version override. The test doubles must implement it too. They return a reference through a pointer that stays unset because they never call it. A test should check that filling replaces existing rows, keeps the order of the values, skips values the table does not hold, and returns the row count.